Error messages from the overlay code come out with stray blank lines. The messages for a bad overlay slot and for failed region create, attach, canvas, update and display calls each end with their own line break, while the shared log macro probably now ends lines itself. The result is double spacing and ragged output next to log lines from other modules. Each diagnostic should appear as exactly one line, with the same wording and values as today. The same should hold across the media sample code, so the logs read cleanly.

Today `SlotOk` rejects a slot below zero or at or above `OSD_SLOT_NUM` and reports "no overlay slot %d" through `SAMPLE_PRT`. `ShowRegions` goes through the two stream regions in steps: `HI_MPI_RGN_Create`, `HI_MPI_RGN_AttachToChn`, `HI_MPI_RGN_GetCanvasInfo`, `HI_MPI_RGN_UpdateCanvas`, and then `HI_MPI_RGN_GetDisplayAttr` and `HI_MPI_RGN_SetDisplayAttr`. Each failure logs "<call> failed with %#x!" and returns `HI_FAILURE`. Every one of these format strings ends in a hard-coded newline.

The cause is a shift in who ends the line. Other parts of the sample code are moving to the same convention. `VpssVencBind` drops a hand-built coloured `printf` in favour of `PR_ERR`, and the VPSS, VENC and system init callers of `SAMPLE_PRT` lose their trailing newlines too. So `SAMPLE_PRT` probably now forwards to a logger that terminates each record. I still need to check the macro's definition to confirm that. If it does, the embedded newline in these callers adds an empty line after every message.

I could instead have the macro trim a trailing newline at run time. I would rather not. That adds work on every log call, keeps two styles alive in the source, and hides the mismatch instead of removing it. The other option is to leave the newlines in place and have the macro add none. That breaks the contract the rest of the codebase is adopting. Editing the format strings is the smallest and most honest fix. Each message keeps its wording, its `%d` or `%#x` argument and its return path. Only the final newline goes.

For edge cases, none of these strings has a newline in the middle, so dropping only the trailing one is enough and no message is split or merged. The order of the calls in `ShowRegions` and the `made.created` and `made.attached` progress flags stay as they are, so cleanup after a partial failure behaves exactly as before. Beyond this file, I need to sweep every `SAMPLE_PRT` caller in the project, not just the ones already converted. A leftover trailing newline would bring the blank lines back in that spot. A search for `SAMPLE_PRT` format strings ending in a newline escape should find them. Any direct `printf` error paths like the old bind one deserve the same look.

A test should capture log output. Calling `SlotOk` with -1 and with `OSD_SLOT_NUM` should return false. Each call should emit exactly one line containing "no overlay slot" and the slot number, with no empty line after it. A stubbed `HI_MPI_RGN_Create` returning an error should make `ShowRegions` return `HI_FAILURE` and log a single line starting "HI_MPI_RGN_Create failed with". The same check applies to the display-attribute failure paths. A valid slot should still pass `SlotOk` without logging anything.